Toolbar buttons need a proper two-state picture: a normal view and a dimmed view shown when the button is unavailable. Each view sits under a coloured strip that carries the button's key name. The normal half keeps the bitmap's colours under a teal strip. The unavailable half turns red to white and black or silver to grey under a grey strip. Today there is no shared way to build this, so disabled buttons do not look distinct. Add a unit test covering it.

Buttons are drawn from a single bitmap plus a key label such as "F12". Nothing yet composes the two states the way the toolbar expects. I want one helper that takes the bitmap and the key text and returns a picture twice the bitmap's width. The left half holds the enabled look: the bitmap unchanged, with a teal (0x008080) strip above it. The right half holds the disabled look: a grey (0x808080) strip, with the bitmap's red mapped to white and black and silver (0xC0C0C0) mapped to grey. A second helper, buttonIcon, turns that picture into a QIcon. Its Disabled mode should take the right half, so Qt's usual automatic greying does not replace our own disabled look.

The strip height depends on the font used for the key text, so I won't fix it in the test. I'll derive it as the picture height minus the bitmap height and only require it to be more than 8 pixels. Colours that are not red, black or silver should pass through unchanged in the disabled half. I still need to check how the toolbar code currently loads its bitmaps and switch it to these helpers.

The test is a 20×10 red bitmap with one black and one silver pixel on its bottom row. It pins down that the picture width is 40. It also checks the corner colours of the two strips, the red pixel on the left, the same pixel turned white on the right, and black and silver both turned grey. Finally, it checks that the icon's disabled pixmap at 20 wide by the picture's full height shows white at the spot that is red in the enabled half.